When a perimeter is read from a document, a bad stored texture path is quietly dropped and the shape loads with no texture. A flag value that does not fit in a byte is truncated silently. Loading should fail with a clear reason in both cases instead of producing a half-valid shape.

Today uPerimeter2D::Read gives any non-empty stored texture path to ResolveStoredDataPath and falls back to an empty string when that returns nothing. A path that leaves the program folder therefore turns into "no texture" without any signal. The flag is read as a wider integer and cast to std::uint8_t with no range check. I want the read to refuse both. It should call in.Fail with a message and return false. An empty stored path must still mean "no texture".

The other readers (stair, opening, room, lamp, furniture) are moving to a shared ResolveDocumentPath. It keeps empty as empty and refuses anything outside "data/". I'll use the same helper here, so the perimeter and the other readers accept and reject the same paths. I run both checks before assigning any member, so a failed read does not touch height_, flag_ or tint_. Tests should cover these cases. A flag of 256 and a flag of -1 both fail. A path like "../x" or one outside "data/" fails. An empty path loads with no texture. A valid "data/..." path resolves.